When a DXF file is opened, duplicate handles are only caught among drawing entities. Two table entries, blocks, vertices or objects that share a handle, or such an object sharing a handle with an entity, get through. Saving that drawing then writes a broken file. Opening should refuse any two objects in the file that have the same handle. The error should name the line of the second use and the line of the first.

Today assemble() walks read.entities and keeps an unordered_set of every nonzero head.handle. On a repeat it throws "line N: handle H is used twice". Entities with no handle get fresh ones starting at unused. So only entity-to-entity clashes are found. Table entries, block records, polyline vertices and objects never reach that set, and a layer reusing an entity's handle goes unnoticed.

Every handle already goes through the tag reader, so the reader is the natural place to collect them. noteHandle() sees each code 5 and 105 tag, and a code 0 tag marks where a new object starts. I take each object's first handle together with the line of its code 0. A handle of zero is not recorded, and neither are handles read before forgetHandles(), since the header seed is not a handle. After reading, checkHandlesUnique() sorts the handles. When several handles repeat, it reports the one whose second use comes first in the file and also gives the first line. drawingFromDxf calls it once everything is read. assemble() then only fills in missing handles, and the set and its include go away.

Tests should cover a layer and an entity that share a handle, two vertices that share one, and a second code 105 inside a single object, which must not count as a clash. They should also pin the exact message wording, including "(first on line M)".